The SD card entry point's code is larger than it needs to be, and space is tight. It should shrink without any change in how commands behave. Name handling, including which names fit the buffer and which are rejected, must stay exactly as it is.

Today sdcard_main keeps the name buffer as a 16-byte local on its stack, and every step that builds or reads the name works on that stack address. sb already holds the state block, so keeping the buffer in STATE_BLOCK and binding a reference to sb->name should make it cheaper to address. That means the NameBuffer type and FN_MAX_NAME leave this header and probably go into state.h, where the NO_NAME comment and build_name can still reach them. STATE_BLOCK grows by 16 bytes, so anything that depends on its size or layout still needs a look. The buffer now lives on between calls, but each entry still sets fn[0] to NO_NAME and fn[1] to 0, so no old name carries over.

The compiler also turns the last call in each command branch into a tail call. Each one repeats the entry point's epilogue of eleven loads, 44 bytes. An empty volatile asm at the end of the function stops this locally. Turning off sibling-call optimisation for the whole build would cost size elsewhere. Tests should check that every mode gives the same results as before, that a 14-character name fits and a 15-character name does not, and that the entry point's size goes down.